In the server message translator, the shop credit balance (two u32 values) and the u8-counted list of image identifier strings are each decoded by copy-pasted code in several places. Consolidate each decoding in one place, so that future wire changes or fixes apply everywhere at once and the decoded output stays exactly the same.

At present, both readCreditBalanceMessage and readIngameShopMessage read total_balance and confirmed_balance inline into message.mutable_balance(), as two u32 values cast to int32. The category loop in readIngameShopMessage, readStoreProduct and readStoreOffer each repeat the same block for images. That block reads a u8 count, calls ensureCountFits(count, 2), reserves space, and reads each string. Three copies of this logic can drift apart. One example would be a changed bound in one place but not the others.

I plan two private helpers, one taking a ShopCreditBalance reference and one taking a RepeatedPtrField of strings, declared in the header next to readStoreProduct. I prefer a reference to the repeated field over a helper per message type, because category, product and offer all expose image_identifiers as the same field type. Byte order and the bounds check must not change. Tests should decode a credit balance message, a shop category, a product and an offer, and assert the same fields and image lists as before. A zero image count should give an empty list.